The LIKE matcher is meant to keep a code-point buffer from row to row so that non-ASCII text costs no allocation, but it does not hold to that. A numeric value replaces the kept buffer with a new one, and every non-ASCII row is filled one element at a time with growth checks. Matching over many rows should reuse the buffer and fill it with direct writes.

Today MatchValue clears c.text for every value. For non-ASCII text it hands the vector to JetCodePointsOfUtf8, which reserves out.size() + len and then push_backs each code point. A non-text value assigns c.text = CodePoints(Text16(v)), which throws away whatever capacity the buffer had built up, so the next long text row has to allocate again. Each row also pays for push_back's capacity check on every element. I'll change JetCodePointsOfUtf8 to write into a caller-supplied char32_t array with room for len entries, which works because no byte yields more than one code point, and to return the count. MatchValue then grows c.text only when it is shorter than n, never shrinks it, and matches over the first count entries. Numbers get a local vector, so c.text is left alone.

The header no longer needs <vector>, and any other callers of JetCodePointsOfUtf8 still need a look. Tests should cover non-ASCII text after a shorter row and after a numeric row, and malformed UTF-8. The results must match SQLite's UTF-16 conversion, as before.